Hearing a tile is tested in two places, and neither covers enough. The exercise test calls the listen methods directly, so it never proves that any real gesture reaches them. The window test drives every gesture, but only on the first tile. It checks a single slot with a right click and never touches an empty slot. For letters, it assumes the spoken word is the tile's text in lower case, which holds for A but not for H, Q or Z. I want one test that asks through real gestures, on tiles and slots, and checks exactly what is spoken.

Today TestFinestre::ascolto always aims at BtParole_0 and reads Label3_0. The table gives each row a boolean for whether the tile was heard and another for whether it was placed. The expected speech is the tile text, lowered for FormOrdina. Only tile 0 is ever used, so for the letters that expectation is just "a" and never tests a real letter name. TestEsercizio::ascolto is the one that checks "acca", "cu", "zeta" and the empty slot. It gets them by calling BtParole_Ascolta and Label3_Ascolta on the Banco. That proves the exercise speaks the right word, but not that a right click, the Menu key, Shift+F10 or a held finger ever gets there.

So the window test should carry what the exercise test carries. I will make each row name the control it asks about, by object name, and list the words it expects. A tile or a slot is then just a different target, and the special DestroSullaCasella gesture is no longer needed. If the name starts with Label3, the test first clicks BtParole_0 so the slot is filled. The expected words cannot be written literally for the word exercises, because they depend on the first tile's text. I will use "=" as a placeholder for it and substitute it at compare time. The letter rows can say the literal names, since with no draws scripted the letters are dealt A to Z: tile 7 is H, 14 is Q, 20 is Z.

The gesture code shrinks once everything aims at one widget, which I will call bersaglio. Focus is set once, up front. The two Menu key cases share one branch, and only the X11-style variant also sends its own QContextMenuEvent. The right click still goes through the window handle, so Qt itself turns it into the context menu request. Touch and slow click press and release on the same target as before.

Whether something was placed now follows from the row. A slot row has placed the first tile by its own click, and the short touch and the slow mouse click still place it. Every other gesture must leave BtParole_0 enabled and Label3_0 empty, and must keep the right and wrong counters at "0". The empty slot Label3_1 in the word exercise pins down that asking about nothing says nothing. I also want rows that mix the immediate mode with letters and with a held finger, so both window kinds meet most gestures.

With the window test covering names, full slots and empty slots, the exercise-level ascolto and ascolto_data become redundant. I will delete them and their slot declarations in TestEsercizio. Two of its rows can't be expressed as a gesture: a tile index past the tiles in play, and a negative index. No control carries those names. Whether the Ascolta methods still guard such indexes is worth a separate look. This test is about the path a pupil actually uses.

What the test must pin down is this. For every gesture and target, the voice receives exactly the expected list: the first tile's word, a letter's proper name, or nothing for an empty slot or a plain tap. Listening never moves a tile or changes the score.